There is a way to turn a system-clock moment into a local TDateTime, but no way back. Code that must compare a local date-time with the timestamps the file system reports has no way to convert it. A conversion from local date-time to a system-clock moment, accurate to the second, is wanted.

Today LocalDateTimeOf takes a std::timespec, breaks it into civil fields, and encodes those with the milliseconds added as a fraction of a day. Nothing goes the other way, yet file system times come as timespecs, so comparing them with a TDateTime needs the inverse. I'll decode the TDateTime with DecodeDateTime into its civil fields, fill a std::tm (year minus 1900, month minus 1), and let ::mktime interpret it in the local zone. Doing the arithmetic by hand on a UTC offset would get daylight saving wrong. I set tm_isdst to -1 so mktime picks whatever the zone's rules say for that day, not a fixed value. The ambiguous hour at a fall-back transition therefore resolves however mktime chooses, and a time inside a spring-forward gap gets normalised.

I keep the result to whole seconds and leave tv_nsec at zero. The header comment should say it is accurate "to the second", so callers comparing with file times know the sub-second part is dropped. The declaration goes next to LocalDateTimeOf. A test should check the round trip: converting a moment with LocalDateTimeOf and back with MomentOf gives the same tv_sec. Ideally it also covers a date inside daylight saving time.